The ConvertUTF unit tests reach beyond the converter. One test drives the wide-string helper singleton to check that an illegal UTF-8 sequence cuts the text short. Another compares the converter's offset and first-byte-mark tables against hand-copied constants. The first ties this low-level test to the helper, so a change in the helper breaks the converter's tests. The second only restates numbers and proves no behaviour. I want these tests to cover only what the converter itself observably does, and to be named for that, so that a failure here points at the converter.

Right now `TablesMatchTheEncodingRules` does two jobs. It derives each `trailingBytesForUTF8` entry from the lead byte: 0 below 0xC0, 5 for 0xFE and up, and otherwise the leading-one count minus one. It also checks `offsetsFromUTF8` and `firstByteMark` against literal arrays. `IllegalSequencesEndTheTextInEveryLayer` checks the legality verdict and the decoder's result for each case. For every illegal case it also wraps the bytes as "A…B" and passes them through `CSysStringHelper::GetSingleton().UTF8ToNative`, expecting L"A".

The trailing-bytes loop is worth keeping because it computes the expected value from the encoding rule rather than copying it. The offset and mark comparisons are different. They copy the same constants a second time, so any edit to a table has to be made twice and nothing is learned. If those tables were wrong, the decoding cases would fail anyway. I'm dropping those comparisons and renaming the test to `TrailingBytesFollowTheLeadByte`, which is all it then checks.

The helper check is a layering problem. This file already says the full comparison with iconv lives in SysStringHelper_test.cpp. Whether `UTF8ToNative` keeps the prefix before a bad sequence belongs to the helper's tests, not the converter's. I still need to check that the helper's suite pins that behaviour before I remove it from here. Once it is gone, this file no longer needs the SysStringHelper.h include or `<algorithm>`, since `std::equal` was only used by the table comparisons. I'm also renaming the test to `LegalAndIllegalSequences` and rewording its comment to match.

The cases that must still be covered are these. For each case, `isLegalUTF8Sequence` agrees with whether the decoder returns conversionOK. A legal case consumes all of its bytes and produces exactly one output unit. An illegal or cut-off case consumes nothing and produces nothing. The empty-range check stays. A related tidy-up in the SysFile tests moves the check that unconvertible text writes nothing, not even the count, into the record test. It drops assertions that touched `ScrambleStringBytes` directly, and goes back to plain static trackers in the allocation hooks.